Today a message box's answer reads the same whether the player chose it, it came from VYRE_MESSAGEBOX, or it was taken because the box never showed or closed without a button. Callers need to tell these apart, so that only the player's own answers are kept beyond the run.

Right now ShowMessageBox returns a bare MessageBoxAnswer. AnswerUnattended folds the scripted VYRE_MESSAGEBOX answer together with the first button, which is taken when the box process cannot start or the box cannot be shown. Escape gives the escape button when the box's window or process goes. The caller in CDisplay::CreateGLWindow then treats any Yes as the player's decision. I will make ShowMessageBox return a MessageBoxReply that carries the answer and a playersOwn flag. Real presses and scripted answers count as the player's own. The unseen-box fallback and escapes do not. I will also split AnswerUnattended into a scripted path and an unseen path, so each says what it is on the terminal.

Every caller has to read reply.answer. The display code should only persist the window choice when playersOwn is true. In this test, I pin that a scripted "no" still answers No and counts as the player's own. The other suite covers the quit-signal escape and the process-death cases, which should not count as the player's own.